The text description language used to build test movies cannot describe morph shapes, so nothing can exercise the player's handling of DefineMorphShape and DefineMorphShape2. I want a morphshape block in the description. It should hold a start and a finish shape, take an optional version, and be placeable with a ratio. Bad input should give clear errors naming the line and column, so morph tests can be written as easily as shape tests.

The description compiler already handles shapes with a version, fill and line definitions and rect edges, plus placement and sprites. Nothing in it produces a morph shape tag, even though the player now parses kTagDefineMorphShape and kTagDefineMorphShape2 into MorphShapeDefinition. A morphshape block should reuse the shape sub-language for its start and finish sections. The version is 1 or 2, mapping to the two tag codes. One rule is specific to morphs: the start and finish must declare as many fills and lines as each other, because SWF stores each morph style once as a start/end pair. For the same reason the finish's rect can omit fill= and line=. Placement needs a ratio option. I'd rather build on the shape parser than write a separate one, so edge encoding and bounds stay consistent. The start bounds are widened by half the line width, as I expect shape bounds already are.

The test should pin that version=2 yields kTagDefineMorphShape2 and that the body starts with the id bytes "04 00". Each error should also be pinned by a fragment of its text: a missing finish ("needs 'start' and 'finish'"), an unknown section reported at "line 2, column 3", a repeated start ("'start' is given twice"), version=3 ("version must be between 1 and 2"), and mismatched style counts ("as many fills and lines"). The exact bounds bytes are left for later tests.